At startup the program builds all ten windows, including tool windows like the hodogram, report, eigenfrequency analysis and about box that many runs never open. Only the main window and the display options should be built at startup. The tool windows should appear when first used and still receive their stored settings.

Today CreateAllWindows news up all ten forms in a fixed order. DestroyAllWindows tears them down in reverse. LoadSettings assumes every form exists: it lists the report options' compliance curves, reads every settings key, then loads the chosen curve. The main window and the display options really are needed at once, because every run reads the display options and the main window's lists follow them. The other eight are only needed when reached. I'll turn each tool window's global into a WindowOnDemand wrapper. Callers such as the TestSignalGenerator lambda keep using `->`, so most call sites don't change. The header comments here must say that only two windows are created up front and that destruction takes the tool windows first.

Keeping an eager list and just hiding the windows would not remove the startup cost. Settings are the tricky part. A window made after LoadSettings has missed its keys. So LoadSettings registers a made-window handler that reads only that window's keys, matched by object name. It also lists the report options' curves around the key read when that window is the one being made. CreateAllWindows clears the handler first, so a stale one doesn't fire. DestroyAllWindows must cope with windows never made. Tests should check that a tool window made after LoadSettings gets its stored values, including the compliance curve index. They should also check that destroy works when none were made.